The preview tests have grown into many small cases that overlap. Page-size conversion to twips and the picDraw surface size are checked in separate places for different pages. One test depends on whatever default printer the machine has, and another samples individual preview pixels. I want the preview suite trimmed so that each behaviour is pinned down once, in a table-driven form where that fits, and no test depends on the host's printer setup. The suite should be quicker to read and maintain, and give the same result on any machine.

Right now pageSizes is table-driven. For A4, Letter, JIS B5 and a landscape A4 it checks that pageTwips returns the expected TwipsSize, for example 11906 × 16838 for A4 and the same portrait size when a 297 × 210 mm page is given. A separate test, picDrawHasThePageSize, then builds a PreviewSurface with kA4 only. It checks that the widget and its image are 794 × 1123, that the image reports 96 logical dpi, and that the object name is "picDraw". These are two halves of one pipeline, page to twips to pixels, and the pixel half is only ever tried for A4.

I'll fold them into one test. Each row gains a twips QSize and a pixels QSize. The test computes the twips, compares them, feeds the same TwipsSize into a PreviewSurface and checks its size, its image size and its 96 dpi. Holding twips as a QSize keeps the row readable and lets QCOMPARE print both dimensions. The pixel values follow from 15 twips per pixel with rounding: Letter divides exactly to 816 × 1056, B5 gives 688 × 971, and A4 rounds 793.7 and 1122.5 up to 794 × 1123. That covers both rounding directions. The landscape row shows that the portrait size carries through to the surface too. The object-name check drops out. I still need to confirm that some other test relies on finding the surface by that name, so the name stays covered.

defaultPageIsThePrintersOrA4 asks QPrinterInfo for the default printer and rebuilds the expected page with the same rule the code under test probably uses: A4 when there is no printer or its default size is invalid. On a build machine without printers it only ever tries the A4 branch. On a developer machine it depends on local setup. Either way it mostly restates the implementation, so I'm removing it, and with it the QPrinterInfo include, which nothing else in the file uses. The test should come back only if the default-printer lookup can be injected in some deterministic way.

previewDrawsAndFocuses sets printMode to "1" and runs showPreview. It checks that printMode goes back to "0" and that focus is requested once. Then it reads a grey frame pixel at (5, 30) and counts strongly red pixels in a 120 × 80 corner, which must exceed 20. The pixel sampling depends on font rasterisation and exact geometry, which makes it fragile. Before I delete it I need to check that the printMode reset and the single focus request are asserted somewhere else. If they aren't, those two assertions should move into a surviving test rather than disappear.

The same cleanup runs through the neighbouring suites. The dialog tests collapse their per-dialog cancel cases into one cancelChangesNothing table over printer, font, color, open and save, and turn the confirmed-or-cancelled printer case into a plain accept test. The sheet renderer folds the per-item offset checks into fullLabelPrimitives by giving every item its own nudge. I'll keep the preview edits consistent with that: fewer, table-driven tests, and the private slots list updated to match.

After the change, pageSizes should fix the exact twips and pixel sizes for every row, including the rounding at the edges and the portrait result for a landscape input. The remaining preview tests, which cover scroll ranges, kept pixels, zoom and printing, stay as they are.